Several benchmark programs each define the same small console reporter class. It records every run's real time per iteration into a map by benchmark name so that the closing "ours against the peers" comparison can use it. The three copies are identical. The shared reporter header only compares processor times, so these wall-clock benchmarks keep their own duplicates. I want one shared wall-clock reporter that every benchmark reuses, with the same output as today.

In this benchmark file, CRapport derives from benchmark::ConsoleReporter. Its ReportRuns stores r.GetAdjustedRealTime() into the file's g_tabTemps for each run without error_occurred, then defers to ConsoleReporter. Compare() and main() then read g_tabTemps by full benchmark name, for example the ".../iterations:2/real_time" names. The other benchmark programs carry the same class word for word. The process-launch one even explains that it keeps its copy because the shared reporter in the common header compares processor times. These benchmarks are wall-clock by nature: launched processes, disk I/O, and here compression with UseRealTime. Processor time would leave most of the cost out.

So I add a second reporter, CRapportTempsReel, to the shared header beside the existing one rather than changing that one. It takes the caller's map by reference, so each file keeps its own g_tabTemps and its Compare() unchanged. This file then includes the header, drops its class, and constructs the reporter with g_tabTemps. The reference member means the map has to outlive the reporter, and a global does. Behaviour stays the same: the error filtering and the keying by benchmark_name() are unchanged, and console output still goes through ConsoleReporter. A check should confirm that the comparison lines print the same ratios and that runs with errors leave no entry, so Compare() still skips any missing pair.